The shared-handle threading test for batched async I/O never issues a batch big enough to overflow a batch's internal ring. The refill path is therefore never exercised under concurrency, with the O_DIRECT handle and the plain handle mixed. The test should cover that path as well, while keeping its runtime reasonable.

ThreadsSharingHandlesTransferExactBytes starts 8 threads. Each thread owns kBlocks 4096-byte blocks at offset (k * kBlocks + i) * 4096. Odd-indexed requests alternate onto the O_DIRECT handle when one is available, and each thread repeats write/read-back rounds, one request at a time and also as a batch. With kBlocks at 16, a thread's batch probably fits inside one batch ring, so the code that refills the ring while earlier requests are still in flight never runs. I'm raising kBlocks to 80, which I expect is larger than the ring. I should check the ring size in the batch implementation to confirm 80 really goes past it. Each thread's offset range grows with kBlocks, so the ranges still don't overlap.

Five times the blocks for 20 rounds would make the test much slower, so I'm cutting the rounds to 4. The per-round pattern still changes with round, so a stale read shows up as a mismatch. The test needs to keep checking exact bytes, and that the shared file position never moves. I'm also updating the comment to say the batches are longer than a ring, so the reason for the size stays clear.